Encrypting a large file gives no sign of progress, and the user cannot stop it once it starts. Encryption, with or without compression, should report how far it has got and honour a stop request. A stopped job must be reported as a stop, not as a failure blamed on the source file changing.

The encrypt job does its work in one call. Without compression, it hands the whole source size to cipher->StreamEncrypt and checks the byte count with RequireComplete. With compression, it calls CompressAndEncrypt with no way to listen to it. Neither path reports progress or can be stopped. Any exception in the try block runs source.BlameChange() before it is rethrown, so a stop would be wrongly treated as a changed source.

I will pass job::WatchOf(context) to CompressAndEncrypt. I will also send the uncompressed path through CipherPieces in the Encrypting phase. CipherPieces splits the work into stretches of whole pieces, so the output should match a single call, and it checks the watch between stretches. It also does the same completeness check as before. I won't try to poll inside StreamEncrypt, since that would mean changing the cipher itself. I also need a catch for EJobStopped, placed before the std::exception handler, that rethrows without calling BlameChange. The decrypt job needs the same handling.

Tests should cover these points:
- Output from the stretched path is byte-identical to a single StreamEncrypt call, including for sizes that are not a whole number of pieces.
- A short read still raises an error.
- A stop leaves the source unblamed and is reported as stopped.